The structure checker calls a quiz file a "test", even though the surrounding code calls it a quiz (`EditingSession::checkListedQuiz`, `bank_`). In C++ with gtest fixtures this invites confusion with unit tests. The checker's entry points and internal reader should use the quiz vocabulary, with no change to behaviour or to the Russian report text.

Right now the checker exposes `checkTestFile`, `checkTests` and `oneTestSummary`, and internally reads files through a `TestFileReader` class. Every other layer already uses "quiz": `checkListedQuiz`, the `oneQuiz` flag in `runCheck`, and the `quizloom::check` namespace. In the gtest suite, a call to `checkTestFile` inside a `StructureCheckTest` fixture looks like it is about the test harness, not a quiz file. So I'm renaming these to `checkQuizFile`, `checkQuizzes`, `oneQuizSummary` and `QuizFileReader`. I'll rename the `kOneTestSummary` constant too, so it matches its function.

This is a pure rename. The Russian message strings such as "файл с тестами" stay untouched, because they are user-facing report text and the existing tests assert them verbatim. I'm also leaving `allFilesSummary`'s `testCount` parameter alone to keep the change narrow. Every caller has to follow: the header declarations, the worker loop and the single-worker path in the runner, `EditingSession`, and the structure tests. The "checkTests" mention in the `RunProgress` comment needs updating as well. Other callers may exist, so I'll grep for the old names. The existing tests, once renamed, should pass unchanged, which shows the report output has not shifted.